The lock-protected state across the code base, including the order log's folder, is not checked by the compiler. A missing lock around a shared member only shows up as a rare race at run time. Every class should use one lock type that the compiler's thread-safety analysis understands, so unguarded access fails the build.

Right now OrderLog::SetFolder and OrderLog::Write each take a std::lock_guard on mutex_ before touching folder_. Write builds the dated file name first, outside the lock. It then locks before CreateDirectoryA, joining folder_ with the name and opening the file with fopen in "ab" mode, so each write is serialized against other writes and against a folder change. The locking itself is correct. The problem is that std::mutex carries no capability annotations, so the analysis cannot tell that folder_ belongs to mutex_.

I'm switching both functions to win32::MutexLock, the scoped lock that goes with the annotated win32::Mutex the other classes are moving to. The two functions keep the same scope and ordering, so behaviour should not change. The header still needs a look: mutex_ probably has to become win32::Mutex, folder_ should be marked GUARDED_BY(mutex_), and the includes need adjusting. A clean build with thread-safety warnings enabled should pin this down. So should a test where concurrent Write and SetFolder calls still produce complete lines in the expected file.